With --ways, the level contact sheet draws the solver's way through each level, or a red "not solved" and no way at all. The rest of the designer tools now speak in terms of a person's proof: whether a person's hand reaches the goal reliably, and how hard that is. The sheet should match them. Under each way it should print the proof's time, grabs, margin and difficulty, in German like the editor. When a level has no proof, it should still draw the nearest attempt and mark the tile "kein Beweis", so a designer can see where play falls short.

Today tileOf calls waysThrough, which runs solveLevel and returns nothing unless the playthrough is solved. In that case the tile gets a red "not solved" drawn 40 pixels above the bottom edge, a line on stderr, and no path. So an unsolved level shows nothing useful. A solved one shows only the paths, with no figures to say whether a person could actually play it or how hard it is.

The other tools have moved to proveLevel from designer/personproof.h. It returns a LevelProof whose plan is a Playthrough and whose verdict is a PlanVerdict holding LevelFigures (seconds, grabs, margin, replays) and a difficulty string. The records comment says the plan is the proof or, failing that, the attempt that came nearest. So the sheet always has a playthrough to draw. I drop the optional and split the path-building into waysOf, which takes the opener, the level and a Playthrough. The replay logic inside stays as it is. tileOf calls proveLevel once and hands proof.plan to waysOf. I don't keep solveLevel alongside, because then the sheet could disagree with the editor and the command-line check about which levels count as done.

The caption goes below the paths in a 16-pixel font, bottom-centred with a 4-pixel inset. The old 40-pixel offset was there to keep the red text clear of something near the bottom, and with a smaller font close to the edge it should still fit; I'll check this on a rendered sheet. Proved tiles show white figures and unproved ones show red "kein Beweis". The stderr line stays, reworded to "has no proof", so scripted runs still notice.

figuresOf formats the seconds with a German locale to one decimal, so it reads "12,3 s" with a comma, matching the German used in the level list. Grabs take the singular "1 Griff" and otherwise "%1 Griffe", so zero grabs reads "0 Griffe". Margin and replays are written as margin/replays, which shows how many jittered replays reached the hand out of how many were tried. The difficulty string comes straight from the verdict. Since it can be one of the words the editor test expects, such as "sehr schwer", I take it as it is rather than mapping it. For an unproved level I don't show the figures even though the verdict exists, because they would read like a claim.

The file's header comment needs the same update, saying what the caption shows and that without a proof the way is the nearest attempt. The include changes from solver.h to personproof.h, and QLocale gets added.

Proving is costlier than solving, since it adds the runner's replay and the jittered replays, so a sheet of every level with --ways takes longer. That is acceptable for a tool run by hand. For tests, a tile with ways should render for a level that has no proof, with a red caption rather than a bare tile. A proved level should show a caption that parses as figures. figuresOf's singular and plural forms and its comma decimal are simple enough to check directly if it is reachable, though it sits in an anonymous namespace, so probably through a rendered tile instead.